Whether the opening-roster window opens for entry or as the "人员名册" roster list is decided by a shared session value, WorkMon, which callers must set before opening it and which the window changes itself. Callers and tests should say the mode when they open the window. The buttons' object names are also opaque ("SBt", "B3", "BitBtn1") and should be meaningful.

Right now OpeningRosterWindow::reload decides list mode by checking whether session.unit().WorkMon is not "0". It then writes "0" back so that later reloads show the entry commands. That means every caller in MainWindow has to set or clear WorkMon before opening the window, and the test does the same: it clears WorkMon, opens the window, then sets WorkMon to "0" again to check entry mode. This is hidden coupling through unit state. WorkMon also has other meanings elsewhere, for example the month offered for the monthly roster.

I'll give the constructor an explicit mode that defaults to entry. The window keeps it as its first-load mode and switches to entry after the first reload, so that one-shot behaviour stays as it is. MainWindow's menu handlers and wageEntryButton pass the mode directly. I'm also renaming the buttons to readable object names, so the tests that look them up change too: the help test becomes "readHelp" and this test becomes "submitRoster" and "save". The test should check two things. When the window is built in RosterList mode, the submit button is visible and save is hidden. When it is built with the default, the submit button is not visible. Neither case should touch WorkMon.